Several test files each carry their own identical copy of a helper that looks up an item's ItemID by its title in tblItemDetails, returning -1 when no row matches. The shared library test fixture should offer this lookup once, so every test uses the same code and a change is made in one place.

Today the same lookup is written out five times. Four test files hold it as a free function in an anonymous namespace or at file scope. One holds it as a const member of a test class derived from LibraryFixture. Each copy opens a Snapshot recordset with "SELECT ItemID FROM tblItemDetails WHERE Title = ?", returns -1 on Eof, and otherwise returns the first field as a qint32. The copies are verbatim duplicates, so any change to the query or to the not-found value must be made everywhere. The test classes shown already derive from LibraryFixture, and the fixture builds the libraries these lookups query, so it is the natural home. I make IdOf a static protected member there, next to BuildInternalLibrary, with a one-line comment saying it returns -1 for a missing title. It needs no fixture state, so static is right. Being static, it also works from the class that had a const member copy.

I then delete each local copy. The name is unchanged, so the calls inside test bodies and helpers such as InternalKey should resolve to the fixture member without edits. I still need to check that every former caller sits inside a LibraryFixture subclass and not in some free helper; any that does would need to qualify the call as LibraryFixture::IdOf. In one file, removing the helper leaves its anonymous namespace empty, so I drop that wrapper too. Behaviour does not change, so the existing tests only need to compile and pass as before.